The Playlists page breaks down when the window is made small. The fixed-width sidebar, the header's title, count and buttons, and the track table all keep their full size. Text gets clipped or pushes the layout wider than the window. When the window is narrow or short, the page should shrink gracefully: long labels elide, buttons give way, margins narrow and columns fit. Small windows and split-screen use should stay usable.

Today PlaylistsPage builds a sidebar pinned to 270 pixels. Its content area has fixed 32-pixel side margins and a plain horizontal header holding QLabel title and count plus the play, shuffle, rename, delete and export buttons. Nothing reacts to the page's size, so a long playlist name or a narrow window forces clipping or overflow. The Radios page is being given the same treatment at the same time: a resizeEvent, a sidebar that narrows to a fraction of the width, and icon-only buttons with tool tips. I want Playlists to behave consistently with it.

In the header, I'm keeping pointers to the sidebar, its create/import buttons, the content and header layouts, and the play/shuffle buttons. The title and count become ElidedLabel, and the header becomes a QBoxLayout so its direction can change. I'm overriding resizeEvent to drive fitSidebar, fitHeader and fitColumns, with headerWidth(column) to measure table columns. I'm also adding an eventFilter override, probably to refit when a watched child such as the table's viewport resizes or changes. I'm declaring the hint's size constants and m_hint, but what that hint widget is still needs a look in the source. Tests should pin down several things: the sidebar width never exceeding 270, button text giving way below the title room, the margins narrowing below the narrow-page threshold, and the count text for one versus many items.